List lines have no tooltips or accessible descriptions, so a user who hovers over a line or reaches it with a screen reader gets no explanation of it. The application knows what each line means and should be able to supply a description per line. Working the description out can be costly, so it should only happen for a line someone actually hovers over or inspects.

Right now ListWidget is a QListWidget that only stops sideways scrolling. The layer's AddListItem calls insertItem with a bare QString, so every line is a plain QListWidgetItem and answers nothing for Qt::ToolTipRole or Qt::AccessibleDescriptionRole. The layer is getting a description source for text and check-box controls, driven by an event filter on ToolTip and FocusIn. That approach doesn't carry over to list lines, because a line is not a widget and has no event of its own. The line itself is the natural place to hook in. I'll give ListWidget an InsertLine that creates a private QListWidgetItem subclass. Its data() override catches the two roles, asks the list through Describe() on first use, and caches the answer in mutable members. An empty answer returns an invalid QVariant, which means no tooltip at all.

Describe maps the item to its row only when it is called. Inserting a line earlier in the list therefore doesn't shift a description that hasn't been fetched yet, but one already cached stays attached to its line. If no source is set, or the item has no list, the line gives nothing. Only when the item has no list is it left unmarked as described, so it can ask again later. AddListItem has to cast the widget to ListWidget and call InsertLine, and the layer needs SetListDescriptionSource to pass the source through. A test should check that the source is not called until a line's tooltip is read, and that it is called once per line. It should also check that reading the tooltip role and the accessible description role both return the same text, and that an empty string gives an invalid QVariant.